When a form POST has no fields, HttpCurl::PostRequest still sends an empty multipart body, and the service refuses it. That breaks requests like the account "about" query, and the shared-layer tests currently expect those requests to fail. A POST with no fields should go out as a plain empty POST. Field values that contain zero bytes should also reach the server whole.

Today PostRequest always frees the old mime handle, builds a new one, adds one part per entry in m_vetPostParam, and hands the result to CURLOPT_MIMEPOST. With no params this is a multipart body with no parts, which many servers reject as malformed. There is a second flaw: each part is filled with curl_mime_data and CURL_ZERO_TERMINATED, so a value like "a\0b" is cut off at the first zero byte. My fix is to branch on an empty m_vetPostParam. In that case I set m_pMime to nullptr and use CURLOPT_POSTFIELDS "" with CURLOPT_POSTFIELDSIZE 0, which still makes a POST but with Content-Length 0 and no multipart type. Otherwise I build the mime as before, but pass strValue.data() and size() so embedded zeros survive. I also call applyCommonOptions first, so the body options are set after the common ones.

I need to check how the handle is reused. If a multipart request runs and then an empty one follows, the stale MIMEPOST pointer must not be used after curl_mime_free. Setting POSTFIELDS should probably replace it, but that needs a look. The test should check three things. With no fields, the request line is POST, Content-Length is 0 and "multipart" never appears. With fields, the body is multipart/form-data and keeps "a\0b" intact. Once that holds, the shared-layer tests can drop their QEXPECT_FAIL markers for the empty-form fault.